The design-condition rules (where a value is stored, its caption, and how its text reads) only work for the design conditions with a ConditionId. The grounding design and fault-current screens store many numeric inputs of their own, and today they cannot use the same reading and refusal messages. Those screens need two things the rules cannot yet express. One is inputs that take any number, such as temperatures. The other is a blank form's 0 that gives no value but should not be refused as bad input. Both screens should then check and refuse typed text the same way the design conditions already do.

DesignCondition today carries an id plus the storage section and key, caption, kind, bounds, empty meaning and options. ReadConditionText, ReadConditionChoice and ConditionTextRefusal all take a DesignCondition or its id. So a screen whose inputs are not in the ConditionId table has no way to use these readers. The tables in the grounding and fault input files are new and need exactly this reading. I'll split the rule out into a base struct, InputRule, and make DesignCondition inherit it, adding only the id. The readers then take InputRule. I'm not duplicating the rule struct per screen because the text reading and the refusal wording must stay identical. Aggregate initialisation changes shape, so every builder (Choice, Positive, Limit) now puts the base fields in inner braces before the id.

Two gaps remain. First, temperatures accept any number, but the refusal always said positive or non-negative. InputTextRefusal will return the QuantitySign::Any message when high is unbounded and low is minus infinity. ConditionTextRefusal just forwards to it, so the design-condition messages stay the same. Second, the grounding form stores 0 in untouched positive fields. ReadConditionText rightly gives no value for that 0, yet refusing it would nag the user about a field they never filled. So I'm adding a zeroBlank flag, off by default, and IsBlankEntry. It answers true only for a Number rule with zeroBlank set whose trimmed text reads as exactly 0. Checking that the text reads as zero, rather than just "no value", keeps negative or garbage text refused.

Tests should pin that "0" and " 0 " count as blank only when zeroBlank is set. Choice rules and nonzero out-of-range values must never count as blank. The any-number refusal wording also needs a test, and ConditionTextRefusal's output must match what it gave before.